The DoIP end-to-end tests never check that the entity-status and diagnostic-power-mode ioctls actually get the answers the DoIP entity sends over UDP. Today the only coverage is an invalid-parameter check on a disconnected module. I want end-to-end coverage of both ioctls against the simulated gateway. It should cover a connected module with one TCP connection open, a module that is not connected, a generic header NACK, and an entity that never answers. It should also confirm that each ioctl sends exactly one request. Without this, a regression in the UDP query path would go unnoticed.

Right now the fixture sets up two ECUs, and the gateway entity answers with whatever defaults the simulator has for entity status and power mode. The closest existing test is IoctlsOfADisconnectedModule. It only checks that PDU_IOCTL_GET_ENTITY_STATUS with a null input item returns PDU_ERR_INVALID_PARAMETERS. So the real round trip is never exercised: the ioctl sends the request, the entity answers, and the answer is turned into a PDU_IT_IO_ENTITY_STATUS or PDU_IT_IO_UNUM32 item.

To assert concrete values I first have to pin the entity's answers in SetUp. I'll use node type 1, three max sockets, a max data size of 0x4000, and power mode 6. Distinct, non-trivial numbers make it obvious which field landed where. I need to check that the simulator's entity struct exposes nodeType, maxSockets, maxDataSize and powerMode under those names. If it doesn't, that struct needs those fields.

The scenarios share one shape: set the module state, optionally inject a fault, call both ioctls, then check the result code and the output item. That suggests one value-parameterised test instead of four near-copies. I'll derive DoIPUdpIoctl from the existing fixture plus WithParamInterface, so SetUp and m_rig carry over unchanged. Each case holds a name for readable test names, a connected flag, an optional fault string, and the expected result for each ioctl. The expected status is a vector of four values, where empty means no item. The expected power mode is a std::optional, which gives the power-mode side an honest "no item" state.

The edge cases each pin something specific. On a connected module with one TCP connection open, TcpClients should read 1. On a disconnected module it should read 0, and the UDP query must still work. That matters because it shows the ioctl doesn't depend on an active diagnostic connection. A generic header NACK should fail the entity-status ioctl with PDU_ERR_FCT_FAILED and produce no item. For power mode, the expectation I'll pin is NOERROR with a value of 2, which I take to be "not ready". That is the behaviour I need to confirm in the module code, not assume. With a silent entity, both calls return 0xBC, probably a timeout-style code. I'll write it as a cast because I'm not sure a named constant exists. I should check whether one does and use it if so. In the silent case neither call should produce an item.

The fault is applied on both payload types, 0x4001 and 0x4003, through the simulator's command interface with entity=gw. Each command must answer "ok". I should also confirm the simulator really accepts the nack kind with a code and the silent kind in that syntax. Output items are destroyed with PDUDestroyItem whenever they are non-null, so a test failure doesn't leak them.

Finally, each case checks that the simulator counted exactly one EntityStatusRequest and one PowerModeRequest at gw. This pins two behaviours: the module doesn't retry on NACK or timeout, and it doesn't answer from a cache without asking the entity. I need to make sure sim.count and those PayloadType enumerators exist. The file also needs the <optional> include.